The multi-name matcher's skip paths, both the short-name start table and the hashed-start skip, can still be made slower than a plain walk by some lists and texts. Changing the hash factor does not rule this out. The worst case for any list and text should be no slower than walking the automaton byte by byte. The file's header comment should say so accurately.

Today the header claims that probing a bounded number of slots, with the hash factor changing when a list crowds one slot, means "no list can make the skip slow." That only covers the list. A text can still hit start after start that the skip checks and then hands back to the automaton, so the skip pays its cost without saving anything. No choice of hash factor prevents that. My plan is for each skip to keep a running tally, SkipTally, of what it costs against what it saves. Where the tally shows a loss, the skip gives way to the walk for a stretch, so the worst case is the walk's speed. The walk also has to stay on the dense table wherever it fits, even when skipping looks like it settles every start, because that fallback must stay fast.

The out-of-order matches comment changes as well. It now points to waiting_names.h rather than describing a window as wide as the gap between waiting matches, so that file's handling needs a look. Tests should cover a text that defeats each skip and check that throughput stays near the plain walk's and that the skip resumes afterward. They should also check that matches are identical with and without the skip.